Several test files each carry their own copy of the same few lines: write a program document into a string with WriteProgram to get the bytes a save would produce. The porting tool test host is one of them. There should be one shared way to get those bytes, so the copies cannot drift apart.

In the porting tool test, CHost::Bytes() builds a std::string, wraps it in a CStringOstream and calls WriteProgram on script.Document(). That is why the file includes document/output_stream.h. The same body also appears in the porting-issue fixture, the view fixture, the indexer command tests, and CScriptRun::Saved() in the script support code. I'm lifting that body into a free SavedBytes(const CRUXDocument&) in the test support namespace, declared next to ProgramBytes. CScriptRun::Saved() then becomes a call to it.

Here Bytes() keeps its name and signature, and its body just returns test::SavedBytes(script.Document()), so the tests that compare bytes are untouched. The include moves from output_stream.h to support/edit_harness.h. I still need to check that nothing else in this file relies on output_stream.h. No new test is needed. The existing byte comparisons should still pass, since they now run through the shared helper.